The cloud client keeps its own private helpers for case-insensitive comparison and uppercasing. Comparison relies on the POSIX strings.h header, and uppercasing only touches the ASCII letters a–z. The fake cloud server used in tests has its own copies of similar helpers, and so do other modules. Parameter and part names should be uppercased, and names compared, by one shared project-wide rule. That way the request builder and the fake server always agree on what counts as an uppercase name, and the code no longer needs a platform-specific header.

Right now `SameText` checks that the two lengths match and then calls `strncasecmp`, which is why `<strings.h>` is included. `Upper` copies the text and shifts only 'a'–'z'. `ParamJson` uses `Upper` for the parameter's name field. `BuildEventRequest` uses it for the multipart part name of each parameter, both blob and non-blob. The fake server has its own `Upper`, plus `Lower` and `Trim`, and it sorts incoming parts by testing `name == Upper(name)`. Apart from the "dwservereventname" part, uppercase names become params and everything else becomes flags. That test only holds if both sides uppercase the same way, which is the real reason to stop keeping private copies.

I could keep `strncasecmp` and just move `Upper` into a header. But then the comparison and the uppercasing would follow two different rules, and the POSIX dependency would stay. Instead I make `platform::AnsiUpperCase` the single rule and define `SameText` as equality of the two uppercased strings, so both use one definition. The cost is two string copies per comparison, which is acceptable for short names. One thing I still need to check is how `AnsiUpperCase` treats bytes outside 'a'–'z'. The old `Upper` left them alone. If the shared version also maps accented characters, a non-ASCII parameter name would come out differently than before. I think that is probably intended, but I should confirm it against its definition.

A test should pin down several things. A lowercase or mixed-case parameter name should produce the same uppercase part name and JSON name for both string and blob parameters. The lowercase flag parts "binaryrequest" and "dwusecript" should still be classified as flags by the fake server. Names that differ only in case should compare equal through `SameText`, while names of different length should compare unequal.